The INI document tests are harder to read than they should be. The Windows-1252 name "Größe" appears as hex-escaped bytes that have to be split into two adjacent string literals, so the formatter spreads simple assertions over four or five lines. Several very small tests also each rebuild the same document just to check one more behaviour. I want the same checks, on the same bytes, written compactly: literals that read as one piece with a note saying which word they spell, and related behaviours grouped into fewer tests, so the file is easy to review and extend.

Right now kRaster and several assertions spell the section name as "[Gr\xF6\xDF" followed by a separate "e]\r\n" literal. The split is there for a reason: a hex escape in C++ takes every hex digit that follows it, and 'e' is a hex digit. Written as one literal, \xDFe would be read as a single escape and the byte sequence would be wrong. Adjacent-literal concatenation avoids that, but the formatter then breaks each call across several lines, as in the Value lookup for "GR\xD6\xDF" "E" and the SectionNames comparison. That makes the tests hard to scan.

Octal escapes solve this directly. An octal escape ends after at most three digits, so "Gr\366\337e" is one literal with exactly the same bytes: \366 is 0xF6, \337 is 0xDF and \326 is 0xD6. I rewrite kRaster, the upper-case lookup "GR\326\337E", the SectionNames expectation and the lower-case "gr\366\337e" given to WithoutSection this way, and I put a short comment on kRaster saying the bytes are "Größe" in Windows-1252. The profile tests are moving to a ToAnsi helper that converts readable UTF-8 source text. I decide not to use it here. This document class works on raw bytes, so its tests should state those bytes literally and not depend on code-page conversion being correct. An octal literal keeps the test independent of that code.

The second cleanup is about structure. SectionLinesLeaveOutCommentsAndBlankLines, NewKeysEndTheirSectionAndNewSectionsTheFile and ReplacingASectionKeepsTheBlankLinesAfterIt each open by building an IniDocument from kRaster again. I fold each into the test before it: the reading test, ChangingAValueTouchesOnlyItsBytes and RemovingKeysAndSections. The combined tests are renamed to ChangingAValueTouchesOnlyItsBytesAndNewOnesGoAtTheEnd and RemovingAndReplacingKeysAndSections. Each old test name becomes a one-line comment in front of the assertions it covered, so the intent is not lost. This fits what is happening in the neighbouring GDI and printer tests.

Merging has a few details to get right. In the editing test, `expected` already exists, so the second half has to assign kRaster to it again rather than declare it. Otherwise the insertion of "DX=-120\r\n" would be applied on top of the earlier replacement and the expectation would be wrong. The second `const IniDocument ini(kRaster)` in each merged test has to go. That is fine because IniDocument is const and WithValue, WithoutSection and WithSectionLines all return new strings without changing `ini`. Every check uses EXPECT, so a failure in the first half still lets the later assertions run. Merging does not hide failures.

One thing to be careful about is the non-ASCII case matching. The lookup by "GR\326\337E" only passes if names are compared with Windows-1252 case folding, ö matching Ö. I must keep those exact byte values. Using the same case on both sides would quietly remove the coverage. Likewise the without_section and replaced expectations find "[Gr" in kRaster, and that still works because the prefix is unchanged.

So the tests should pin down exactly what they did before: first-match, case- and blank-insensitive lookup including the accented section, section lines without comments or blanks, byte-exact value edits, new keys at the end of their section and new sections at the end of the file, removal, and replacement that keeps trailing blank lines. Nothing in the IniDocument implementation needs to change.